The CSV import and the text-table reader each split a column title into a name and a unit. Each has its own logic for "Temps(s)", "T(max)", "u(x)(mm)" and for a bare "(s)" written after a title. Only the CSV import's version sits where it can be tested. The aim is one shared, tested way to read titles. It should keep both readers' present behaviour, since CSV files come from other programs and text tables come from our own table copy. Later fixes should then reach both readers.

Today the CSV import holds TchampEntete and extraitUnite privately. extraitUnite rewrites "Second", "degrees", "Volt" and "n" to unit symbols, drops a stray 'Â', turns "T(max)" into the name Tmax, and ends the unit at the ')' that ParentheseFermante pairs with the first '('. That last rule keeps "c(J/(kg.K))" whole. champsEntete also decides inline whether a bare "(unit)" joins the previous title. It does so when that title is non-empty and has no '(' at all, or is a lone "u(X)". The text-table reader needs similar logic but with different choices, and probably keeps its own copy, which still needs a look.

I'll move the struct into this header. I'll add LitTitre with a TreglesTitre of four flags, one per point where the readers differ. The flags cover matched parenthesis versus last ')', "x()" as unitless x versus the literal name, unit-word rewriting, and reading "u(X) (unit)" as u in that unit. I'll also add UniteApresTitre, which holds the join test. The defaults reproduce extraitUnite exactly, so the CSV side becomes a one-line wrapper. One option was to pass a lambda per reader, but named flags are clearer and easier to test. The new implementation includes <QStringList> here and <array>/<utility> for the rewrite table.

Tests should check, for each rule set, "Temps(s)", "T(max)", "t(Second)", "T(Â°C)", "c(J/(kg.K))", "a(b)c)", "x()", "(s)", "T(s", "u(x)" and "u(x)(mm)". A title starting with '(' or lacking its ')' stays the name as written. UniteApresTitre should be checked against an empty list, an empty last title, "x(m)" and "u(x)(m)" (both rejected), and a field without a leading '('.